The iteration tests write out the expected runtime error texts inline and in full: the small pivot error with its matrix and vector dumps, the excess deflection error, and the non-convergence heading. Some of these texts are probably needed by other tests as well, and a wording change would then have to be copied into every place by hand. I want each error text defined once, with the values that differ between uses passed in, and every check to keep matching the engine's output line for line. Long string literals that run past the column limit should also be wrapped.

Three tests here build their expected runtime error texts by hand. PileWithoutSoilSupportHasASmallPivot writes out the Runtime Error No. 11 block. It then builds the dump that follows it: "A matrix " with five rows formatted through Line::e at width 12 and 4 decimals, a "b vector " holding the shear term and its negative, and an "x vector " of five zeros. ExcessDeflectionOfAnOverloadedPile builds the Runtime Error No. 9 text twice from shared pieces, once for the report and once for the messages. The two differ only in how many blank lines fall between the pieces. ReportsTheLimitsAndTheLastFiveIterations spells out the Runtime Error No. 10 banner and the convergence-analysis heading. That is a lot of literal text with no single owner.

My plan is to move these texts into a shared test header and pass in only what changes. The small pivot block here always reports node 2 and a zero pivot, so it needs no arguments. The head dump depends only on the shear term, which is 2 · 1000 · h³ / 4e10 with h = 6. The excess deflection text needs the computed head deflection, the limit, the unit string " in ", and a flag that picks the report layout or the messages layout. The non-convergence heading needs the iteration limit (30), the current maximum change (state.dYmax), the change from the prior iteration (0.0 here), the tolerance (1e-6, printed as 0.1000E-05) and the unit " m  ".

A flag for the two excess deflection layouts is better than two separate builders. The wording is the same and only the blank-line spacing differs, so one builder keeps that wording in one place. I also want the helpers to return std::vector<std::string> so the existing contains_block checks still work.

There are two edge cases. First, e12_4 is still used after this, in the "Analysis Case 1, Iteration … Y(top) =" line, so if I drop the local definition, the new header has to provide it. Second, the report version of the excess deflection text must stop at the right point. The test will append two empty lines and the "Torva ended prematurely … RUN00009" line after it. Before, the block ran solution2 and then three empty lines before that marker. So the report variant has to end with solution2 and exactly one empty line. The messages variant ends with solution2 and one empty line, the same as today. Everything has to match byte for byte, trailing spaces included. That covers "Solution: This error usually occurs … capacity failure occurs. " and the widths of the limit field. For example, the limit line must still come out as "is      0.1000E+02 in " when e12_4(10.0) is spliced in after the label.

While I am in this file, I will rewrap the long literals in kRaiseLimit, kToleranceSI and the two "greater than 1000 / 1,000, so a " entries in non_convergence_cases. I will use adjacent string concatenation so the column limit holds and the resulting strings do not change. This is formatting only, and the "1000" versus "1,000" difference between the US and SI cases has to stay as it is.

The tests themselves do the pinning. Each one keeps its assertions: the thrown RunStopped, ErrorNumber 211, the error block in both messages and report, the dump block plus the premature-end marker, the report and messages variants of the excess deflection error, and the non-convergence heading. If any of them now fails, the helper text has drifted from the engine output, not the engine. I will run the whole iteration suite to confirm that nothing about the matched text has changed, only where it is defined.